The short way for writing a frame's variables is still slower than it should be on the commonest records, which hold only None or small ints. Each key should be copyable and skippable in a single step, so that this hot path for simple code gets cheaper.

Today `fill` builds `entries` (offset and size of each encoded key) and one packed `keys` string with `kPadding` zero bytes at the end. It also works out `simple`: every slot is of kind `value` and every key fits in `kPadding` bytes. To find a key on the short way, the writer has to read the entry, then the offset into `keys`, then the size. I want a per-slot record for simple code that holds the key bytes, zero-padded to `kPadding`, with the size next to them. Then a fixed-width copy and a step past the key come from one load. Each record is padded so records are a power of two apart, and a record's address comes straight from its slot index.

I fill these records only when `simple` holds and `n < 16`, since frames with 16 or more slots never take the short way (they need a map 16). Otherwise the vector stays empty, and `fill` clears it first, like the other fields. The `memcpy` copies `entry.size` bytes, which is at most `kPadding` because of `simple`, and the value-initialised rest stays zero. This needs `<cstring>`. A test should check that the records match the bytes in `keys` for simple code. It should also check that the vector is empty for code that is not simple and for code with 16 or more slots.